When pooled rows get per-study influence columns after the table's own columns, an input table that already has columns with those names ends up with them twice. This happens, for example, when a user feeds an earlier output back in. The header then has duplicate names. The input's same-named columns should be dropped, and the user told, so each name appears once.

Today `StudyTable` maps each input column through `replacement_`. A column either takes the index of the output column that overwrites it in place, or takes `outputs.size()` to pass through unchanged. `Header` writes every name in `header_`. Nothing knows about columns a caller tacks on after the table, so an input "weight" or "hat" survives next to the appended one. I'll let the caller list those names in `TableSettings::appended` as string views, since they probably come from a constant array. A matching input column gets a third state in `replacement_`, a `kLeftOut` sentinel equal to size_t(-1). Both `Header` and `Write` then skip that column.

`Write` tests `< outputs.size()` first, which the sentinel fails, so it needs its own check right after. The comparison uses `ColumnKey` of the header name against the appended name as given, so I should check that these names already match `ColumnKey`'s form. I also need to check that no appended name equals one of the table's own output names. Otherwise the output-matching loop that runs afterwards may turn the column into an in-place replacement and record its name in `replacedNames_` a second time. Dropped names go into `replacedNames_` so the existing notice probably reports them. Tests should cover an input with a "weight" column giving exactly one weight column at the end, data rows staying aligned with the header, and a case-differing name being caught.